When translating T-SQL, an empty table hint list such as "SELECT a FROM t WITH () WHERE b = 1" is removed as if it were a real hint list. It holds no hints, so it should be left in the output unchanged rather than silently dropped.

The scanner that recognises a table hint list walks forward from WITH, tracking paren depth in `level`. It rejects the list, returning `i`, when at depth one it meets a word that `IsTableHint` does not accept, a bare number, or stray punctuation. When the closing paren brings the depth back to zero, it returns `j`, so the whole span gets dropped. Nothing requires that a hint was actually present. "WITH ()" therefore passes every check and is treated as a hint list.

I will track with a `sawHint` flag whether any accepted hint word appeared at depth one, outside an `= value` position. On the closing paren I return `j` only if the flag is set, and `i` otherwise. That keeps the existing rejection paths untouched and is narrower than special-casing "()" by position. It also covers lists holding only commas. A test should translate "SELECT a FROM t WITH () WHERE b = 1" and get the same text back.